When the options are applied while the station runs (an @OPTIONS change), the radio port's DTR is raised on every radio type that does not key by DTR. It is left up even where no set-up step for that radio asks for it. The port's lines after such a change should match what the start-up set-up leaves, so no stray line stays raised on radios that are not powered by DTR.

Today radio_port_dtr_as_options waits, through radio_setup_then, for the set-ups asked so far to finish. Then it unconditionally calls setup_line to raise DTR on the radio role's serial port. The header describes it as "up (an interface powered by it)". That only makes sense for the radio types whose own set-up rows raise DTR. On any other type it raises a line no step asked for, so the lines after a running set-up differ from the start. I'll look up the radio type's row with radio_setup_row(db_get_radio_type()). I raise DTR only if some step in its after list is a Dtr step with a nonzero value. A missing row means I do nothing. I'm not adding a separate per-type flag, because deriving this from the rows keeps one source of truth.

I'll reword the header comment to say DTR goes up where the type's set-up raises it, and otherwise stays as the set-up left it. I need std::any_of, so I'll include <algorithm>. The test should loop over every row with keying on RTS. It records DTR and RTS after the start-up set-up, then reapplies the options with radio_port_dtr_as_options, both unchanged and after the keying moves to RTS from no line. In both cases both lines must match the start.